When a player holds a key, such as A, and the window then loses focus or is minimized, the key state gets out of step with the physical keyboard. A key should stay down until it is actually released, and releasing it while the window is inactive must still clear it. Otherwise movement or actions stick, or cut out unexpectedly.

MainWindowProc turns SDL key events into entries in the keyDown table, indexed by a key code: scancode A maps to 0x41. Window events for focus loss and minimizing drop windowActive to 0. The trouble is probably how key handling interacts with that inactive state. Either key-up events are ignored while windowActive is 0, which leaves A stuck at 1, or the table is wiped on focus loss, which drops a key that is still held. I still need to check which path the handler takes and make key-up always clear its entry, whatever windowActive is.

The test should drive the whole sequence through MainWindowProc. Press A and check keyDown[0x41] is 1. Send both FOCUS_LOST and MINIMIZED. Check that windowActive is 0 but the key is still 1. Then send KEYUP and check it returns to 0. Because keyDown and windowActive are globals, the test has to restore windowActive to 1 at the end so later tests start from a known state.